The actual-hours calculation for an order doesn't stand alone. It works on a hidden default database connection, so tests and batch runs must first make their connection the default. It also adds every order's hours to totals kept inside the calculator, so each caller has to remember to reset it between orders, or one order's hours and last booking leak into the next. I want each call to give back the hours for exactly one order, with all running state reset, and to run against the connection of the run it belongs to.

Today `TIstStunden` is default-constructed. It owns its data module through a `unique_ptr`, and that module picks up whatever connection is the default. That is why the test fixture calls `db.Connection()` in `SetUp` only for its side effect. `Calc` writes into member fields: `Regiestd`, `Prodstd`, `OffStd`, `LetztDat`, `LetztKoNumm` and `RmTatList`. It only ever adds to them, and `clear()` zeroes them together with the wage state `FFak` and `FNextchange`. The batch export calls `ist.clear()` at the end of each loop pass, and the old test even pins down that two calls without a clear add up (2.0 + 1.0).

The root issue is two kinds of hidden state. One is the process-wide default connection. The other is the result living inside the calculator, so the result's lifetime is tied to the object rather than to one order. A missed `clear()` gives wrong totals and a wrong `LetztDat`/`LetztKoNumm` without any error.

I could keep the fields and just reset them at the top of `Calc`. That fixes the leak, but the result would still be mutable state that the next call overwrites, and callers holding a reference would see it change. Instead I'll have `Calc` build a fresh result value locally and return it. `Regiestd`, `Prodstd`, `OffStd`, `LetztDat`, `LetztKoNumm` and `RmTatList` all move onto that value. `FFak` and `FNextchange` stay as working members, because `WageFactorStep` needs them across rows, but `Calc` resets them at its start.

The constructor takes the run context, and the data module is held by value, built from the context's connection. That lets the destructor and the pointer go. `AddToActivity` currently writes into the member list, so it becomes a free helper that takes the list to fill. It keeps the rule that a new entry takes the cost centre given. The empty-order path must now return the empty result instead of a bare `return`.

Other code has to follow. The batch export builds its `TIstStunden` from its context and takes the returned value per order. `WriteOrderTotals` and `MergeActualHours` probably need to accept the result type rather than the calculator, which still needs a look. The `clear()` call goes away. Any other construction of `TIstStunden` with no arguments will stop compiling, which is useful for finding them. The export tests also drop their `db.Connection()` calls. The export's progress output moves to the context's `Print`, so those tests read the text through `TakeConsoleText` instead of capturing stdout.

In this test file, the fixture holds `istStunden{db.Context()}` and no longer calls `db.Connection()`. Each test binds `const` to the returned result, and `Sum` takes the result type. The existing expectations carry over unchanged: weighted factors, activity kinds, case-insensitive activity keys, `LetztDat` with its time of day, and the empty order. The accumulation test becomes a test that each call stands alone. Order A1 books in July under the June factor 2.0, and A2 books in February. Calling A1 then A2 on the same calculator must give A2 a `Prodstd` of 1.0, a MONT sum of 1.0, and a `LetztDat` of 2 February at 8:00. That checks that neither the totals nor the wage factor carry over from the earlier order.